When a run is aborted at its last command, the installer does not fully restore what it overwrote. If a shortcut command replaced a shortcut the user already had, or the installer wrote its uninstaller over one left by an earlier installation, aborting should give the user's originals back. The registry should also end up exactly as it was before the run. Separately, the "File error" box for a failed command should show a message whose placeholders are all filled in, and should not end with an empty slot where the system's error text belongs.

The existing fault test answers each "File error" box with Abort, Retry or Ignore. Of the box text, it only checks that it starts with the fault's message. That would still pass if a placeholder in angle brackets were left unreplaced, or if the part meant for the system's description of the error came out empty and left a trailing space. I want the test to demand both: no '<' remaining in the text, and a last character that is not a space. Whatever formats that box probably needs a look so that every placeholder is filled and the system error text is appended.

The bigger gap is rollback on Abort. A run that creates a shortcut over an existing App.lnk, and that places uninst.exe where one already sits, has to remember the prior contents of both. Abort then has to restore them rather than just delete what the run made. The registry value the run wrote also has to be undone, so the keys match the snapshot taken before the run. I suspect the current undo handles new files but not replacement of existing ones for shortcuts and the uninstaller. I'll confirm that in the rollback code rather than assume it.

To force an abort at the very end, I place a plain file named zblocker where the last shortcut command needs a folder. The third command then fails, its box gets IDABORT, and the rollback runs after the earlier commands have already done their work. I take the tree and key snapshots before creating the blocker, and delete the blocker before comparing. That way the blocker itself never shows up in the diff. The pre-existing files carry distinct contents and timestamps (1997, 1996), so a restore that only recreates a file without its original bytes or time would be caught, assuming the snapshot compares those.

The test should pin down several things. The final text must be "Cancelled.". The whole tree under root must equal the earlier snapshot, which covers the user's shortcut, the old uninstaller, and the absence of any new files. The registry keys must equal their earlier snapshot.